The profile manager and the firmware update dialog do not speak the user's language. The skin's pictures carry no words, so titles, button captions and the update note are missing or fixed. The profile manager also has gaps. Its three on-board rows all show the name of the shared store file instead of the main window's profile names. A loaded file is forgotten between openings, and it turns into a checkable profile when a row above it is deleted. The file pickers do not say which button opened them. The updater picker opens on the package folder rather than a plain folder. The version-check offer fails silently when the updater is missing or will not start. All of this should be fixed.

Today the profile manager builds kCheckableRows rows from ProfileFilePath(context.storeFolder, n). Each row's name column is the stem of that path, and the three paths name the same store file, so all three rows read the same. A loaded .kbp is appended as a fourth row. Whether a row can be checked depends only on its position, so deleting row 0 moves the file into the first three rows and it becomes checkable. It then stands in for an on-board profile it has nothing to do with. That is the root problem: position is doing the job of identity.

I want each row to carry its own identity in item data. One role holds the file path. A second role holds the on-board profile number, or -1 for a file kept in the list. The three on-board rows get the localized PROFILE_1..PROFILE_3 names, as the main window shows them. A kept file shows PROFILE_FILE_ROW in its Active column in place of a dead checkbox, with PROFILE_FILE_ROW_TIP as the tooltip on its name. CheckedRow then reports the profile stored on the checked row, not the row index. After the first row is deleted, checking what is now row 1 must give profile 2. The dialog already writes the list to settings, and the test sees PROFILE04 holding the loaded path. So on opening, the dialog should read those entries back and append the kept files after the on-board rows. Rebuilding the list on every opening would otherwise drop them.

For the wording, I would not change the skin images. A title label goes at the skin's dialog-title position, and the ImageButtons draw their own captions, using a shared helper for setting skin titles. The profile manager uppercases its title and captions, as the French test expects. The update dialog keeps the Chinese text as written. Cancel uses the main window's kMainCancelKey, so both dialogs share one word. The update dialog also gets a note label for UPDATE_KEEP_PLUGGED. The file requests should include PROFILE_LOAD or PROFILE_ADD in their titles, so the user knows which action is running. The updater picker should start at QDir::homePath(). That is a folder with no file name in it, which is less odd than a package path the user never chose.

FirmwarePrompt currently calls open and drops the result. I want it to check first whether the updater exists in the help folder. If it is missing, it tells the user UPDATE_NOT_FOUND formatted with the folder. If it exists but open fails, it says UPDATE_RUN_FAILED. On success it says nothing. Cancel still ends the process with 0. The prompt needs a tell hook next to ask, open and endProcess so the test can capture messages. Language switches matter too: OnLanguage should relabel the rows and the file-row markers, not only the headers.

The tests pin this down. The on-board rows must show the English profile names. The Load and Add request titles must contain their button's word. A loaded file's row must stay uncheckable after a delete above it. Checking after that delete must give profile 2. The file row must still be there on reopening, with its path and marker. With French selected, the manager's title and every button must be drawn with uppercased French text, and the first row must read the French PROFILE_1. With Simplified Chinese, the update dialog's title, note and four buttons must show their text. The updater picker must start at the home folder.

For the prompt, the test uses a real temporary help folder. With the folder empty, the prompt must report the formatted not-found message and open nothing. With an updater file present, it must open that exact path. When open fails, it must report the run failure. Four offers in total means asked reaches 4, and only the last offer ends the process. Separately, the language-fit test probably needs to measure these new labels and captions as well.